Three things go wrong in a run's progress reporting and output handling. First, a progress report that comes before any output time exists, as when copied pictures start at time 0, should show a bit rate of zero, not a meaningless figure from dividing by no time. Second, when one input stream feeds both a stream copy and an encoding in the same task, both outputs should come out whole. Third, the quantiser histogram (qphist) should start empty on every run of a reused task and not carry counts over. These need fixing and then guarding.

The bit rate in a progress report probably comes from the current size divided by the current output duration. When a copied stream's first pictures sit at time 0, CurrentDurationMs is still 0 while CurrentSize is already above zero. That division then gives an infinite or huge value that reaches the progress slot. I want the rule to be plain: with no output time there is no bit rate, so BitRate is exactly 0.0f. The guard belongs where the figure is computed, not in each consumer. Clamping it to some ceiling would hide the problem instead of saying what is true.

To pin this down I set the progress interval to 0 so that every chance to report produces a report, including the early ones. The run copies video and drops audio. For every report whose CurrentDurationMs is 0 the test expects a bit rate of 0, and it prints the size so a failure is easy to read. I also check that the last report's bit rate is below 1000. That catches an early bogus value that gets carried into later figures, and it catches a units mistake. The test needs at least one report, or the loop proves nothing.

The second case is a task with one input and two outputs. The first output copies both video and audio into Matroska, and the second encodes mpeg4 and libmp3lame into AVI. The existing TwoOutputsShareOneInputStream only covers two encodings. A copy next to an encoding takes packets straight from demuxing while the other output decodes them, and the two paths probably advance or consume the shared stream differently. Whether one starves the other or drops the tail still needs a look at the stream-sharing code. The test asserts that the task finishes, that both outputs decode to 50 video frames, and that the copy's audio holds about two seconds at 44.1 kHz. That is within 2048 samples of 88200, which allows for frame padding in the copied stream.

The third case is the qphist histogram. It is probably kept in run-level state that PrepareTask does not reset, so a second run on the same task object adds onto the first run's counts. The fix is to clear it when a run is prepared, next to the other per-run counters, instead of clearing it when printing, because the last report of a run has to keep the whole run's counts.

For the test I run the same encode twice through a helper that clears the log, calls PrepareTask, sets verbosity to 0, and sets the progress interval to 1 << 50. With that interval only the final report is written, so each run records exactly one quantiser. The helper finds the log line that starts with "frame=", takes the 32 characters after " L", and returns them. The first histogram must be 32 characters long and hold exactly one '1'. The second must match the first. If counts carried over, the second would show a '2' or two ones.

The histogram check uses std::count, so the test file needs <algorithm>. Nothing else in the fixture changes. These tests state behaviour from outside, so a later change to the sharing logic or the reporting code cannot quietly bring these faults back.